Several screens each carry their own copy of the same two small helpers. One finds the top of a text so that its capital letters sit centred on a row. The other formats whole seconds as "m:ss". The version string is also hard-coded in more than one place. These copies can drift apart. The aim is one shared definition of each, so that every screen centres text and prints times in the same way.

In this file, `centred_top` works out the top from the font's 'H' glyph: the row minus the glyph's y_offset, minus half its height. Both `text_on_row` and `text_right_on_row` use it. Other screens hold identical copies under different names, such as `capital_top`, or inline the same arithmetic. The "m:ss" formatting is copied in the same way, as `minutes_seconds` and `format_minutes` and inside `format_achievement_value`. I'm moving both into the shared formatting code as `centred_text_top` and `format_minutes_seconds`. I'm deleting the local copies and calling the shared ones.

This file only needs the centring change. The shared function does the same arithmetic, so text positions should not move by a pixel. One caller's `minutes_seconds` takes a signed value, so I have it clamp negatives to 0 before the unsigned call, as it did before. A test should check that `centred_text_top` gives the old value for each font, and that formatting 0, 59 and 60 seconds gives "0:00", "0:59" and "1:00".